A launch lease holding only its "starting" line cannot be read by anything today. This is what a launch leaves when it is cut before it names its run. As a result, stale-lease recovery cannot clear it and the profile stays blocked. Recovery should be able to read such a lease strictly and clear it once its launch has ended.

Today parseDurableProcessLease accepts only a full lease, with a starting line followed by a matching running line. The starting line is checked only inside startingLineMatches, against a running lease that has already been parsed. A lease with just the starting line therefore yields nothing. Recovery's readRunningLease then throws profileRecoveryRequired, even when the launch that wrote the lease died before spawning anything.

I want a separate strict reader for that case. It should also be noexcept. I will pull the starting-line decoding out into a startingLine helper that both readers share. I prefer a separate reader to loosening parseDurableProcessLease, because that reader's callers rely on its result naming a process group.

The new reader must reject several inputs: invalid UTF-8, anything other than exactly one non-empty line, a repeated key, a missing runID, a non-number startedAt, and a state other than "starting". The header has to say that such a lease names no process, so its reader must establish that the launch has ended. Recovery does this by taking the launch's lock on the file. That means recovery must keep the descriptor open and hold the lock until the lease is gone.

Tests should cover several points. Both lines together must be refused. A missing final newline and a leading empty line must still parse. The run ID can be lower case. A whole-second startedAt must be accepted.